The progress-window test is more involved than it needs to be. It records every change of caption together with the bar's value, but it never checks those values. Afterwards it rebuilds a set of captions from that record and searches the record by hand for the shortened deep path. I want the test reduced to what it actually asserts, so that it is easier to read and maintain.

Today, in ProgressWindowFollowsTheJob, the callback passed to WhileProgressShown pushes a (caption, Value()) pair onto a vector whenever the caption is non-empty and the pair differs from the last pair. After the job finishes, the test walks that vector to build a std::set of captions, checking along the way that each caption is at most 60 characters. It then uses std::any_of over the vector to look for ShortenPath(deep, 60). The bar values go into the vector and are never read, so the vector and its consecutive-duplicate filter add nothing the assertions use. I'll have the callback insert each non-empty caption straight into a set. The later checks then become captions.size() == 3 and captions.contains(shortDeep), and I'll place the contains check after the check that the deep path really is shortened.

This drops the per-caption length bound. That is a real loss of coverage, not just a cleanup. Only the deep path is long enough to need shortening, and the test still requires its shortened form to appear, so the bound may well be redundant. I still want to confirm that before relying on it. The test should still pin that each of the three files appears as a caption, that the deep one appears in shortened form, and that the window is unloaded and the tree removed at the end.